The player refuses every WAV file whose samples are IEEE floating point, reporting "not integer PCM", even though such files are common. The AAC engine also cannot seek and reports no length, so the position slider is useless on AAC files. Float WAV files should play, and AAC files should seek and show their length. A WAV coding that still cannot be played, such as float samples of 16 bits, must still produce a clear error in the window rather than silence or a hang.

The engine work is going in elsewhere: the WAV engine plays IEEE float by converting it to 24-bit PCM, and the AAC engine seeks and reports its length through the library. The facade's tests still assume the old behaviour. FailuresAreReportedAndNothingHangs builds float.wav from SmallWav() and only sets byte 20 to 3, which keeps 16-bit samples, and it expects "not integer PCM". That message no longer describes the refusal.

I want to keep this case rather than drop it. Float at 16 bits is not a coding the engine plays, so the file still exercises the path where a WAV is refused and the window is told why. Only the expected text changes, to "16-bit floating-point audio is not supported". The comments above the test and on byte 20 should say the file is refused for its coding, not for being float. I should not rewrite it as a valid 32-bit float file, because then this case would stop testing a failure at all.

The comment on SecondOpenReleasesTheFirstEngine says a Seek or equalizer on the WAV and AAC engines must change nothing. That is now untrue for AAC, where a seek moves playback, and a seek past the end ends it at once. The comment should instead say the test catches an equalizer record that stops the AAC engine from playing. I still need to read that test's body to confirm it never seeks the AAC engine past its end, since that would now end playback and could make the test flaky. Position, range and seek coverage for AAC belongs in the engine tests, not in these facade tests.